Several tools, benchmarks and picture renderers each declare their own throwaway OperatorPrompt, under names like SilentPrompt, Yes, NoPrompt and YesPrompt. All of them ignore warnings and give every question one fixed answer. These copies should become one shared, reusable helper, so the unattended-operator behaviour is defined in a single place.

Right now this renderer defines its own SilentPrompt in an anonymous namespace. Its warn does nothing and its ask returns false, and renderParams builds one to hand to the wizard hooks. The same small class appears elsewhere under other names. Some copies answer true and some answer false, and that answer is the only difference between them. Adding one more yes-variant or no-variant would keep the duplication going. I would rather put a single final class next to the other shared test doubles, beside the class that returns std::nullopt. It takes the answer as a constructor argument and stores it in a bool member. That one class covers both polarities, so there is no need for separate Yes and No classes.

For this file, renderParams has to build the prompt with false so the old behaviour is kept exactly. The other users each need their own true or false checked against what their removed class returned. The class that holds the eight camera views keeps its prompt as a member, so it needs brace initialisation, m_prompt{false}. A check is enough: ask returns whatever value the prompt was constructed with, and warn has no side effect.